The Russian text check flags legitimate Latin words. Keyboard key names such as Tab, Shift, Home, End and Alt, and the screen-reader name Orca, are now used in Russian help for keyboard and screen-reader access. They should be accepted as names that stay unchanged in every language.

Today kNamesKeptInRussian lists the Latin words a Russian text may contain: product names, folder names, a few keys (Ctrl, Del, Esc, Enter), OK and some format abbreviations. The work on keyboard and screen-reader access brings new wording. Images can now take focus and be clicked with Enter or Space, and the accessible tree is being tested. Russian text that describes this will name keys like Tab, Shift, Home, End and Alt, and probably the Orca screen reader. None of these is in the set, so the Latin-word check would reject correct translations. Key labels and product names are not translated, so the right fix is to add them to the set. Loosening the check would be the wrong fix.

I add Tab, Shift, Home, End, Alt and Orca after Enter and realign the columns. The existing entries stay. The check itself needs no change. The Russian strings that use these words still need a look, and the language test should pass with them.